The conversion progress window is awkward to use from the keyboard. When it opens, the focus probably lands on one of the read-only status boxes instead of on "Detener", so a user who wants to stop has to tab around first. Opening "Ver errores" leaves the focus on the button instead of on the list of failed files. Closing that panel hides whatever held the focus, leaving it nowhere useful. The focus should go to the control the user most likely wants at each step. The control names (Text1, Command3, Picture1…) say nothing about their role and should be readable.

Today CreateControls makes the four status boxes first, then the wrapping console box, then the four buttons, then the error panel with its list and detail boxes. Qt builds the default tab chain in creation order. So when the window is shown, the first focusable widget is probably Text1, a box that only shows the current file. "Detener", the one thing a user may want to press during a run, sits behind six tab stops. Command3_Click shows Picture1 and enlarges the window, but it leaves the focus on the button that was just pressed. Form_QueryUnload hides the panel on the first close, but does not say where the focus goes. If the list had it, the focus is left on a hidden widget.

The simplest fix for the opening focus is to create the buttons before anything else, in the order stop, force stop, show errors, done. The window then opens with the focus on "Detener". Hidden buttons drop out of the chain, so "Hecho" and "Ver errores" only join it once ShowFinished shows them. ShowFinished already gives "Hecho" the focus explicitly and makes it auto-default, so that part stays as it is. I could have kept the creation order and added setTabOrder calls, or given the boxes a NoFocus policy. But the main window is getting the same treatment through creation order, and one way across both windows is easier to follow. Making the boxes unfocusable would also stop users from tabbing in to select and copy a path or a command.

For the panel, opening it should move the focus to the failed-file list, so the arrow keys walk the failures and ShowSelectedFailure fills in the stage, description, command and console at once. Closing it through the first close request should put the focus back on "Hecho". That is the only sensible target once the panel is gone, and it means Enter then ends the window as it did before the panel opened.

While I touch every line that names these controls, I am renaming them after what they do: stopButton, forceStopButton, doneButton, showErrorsButton, currentFile, fileCounter, errorCountBox, stage, consoleLine, errorPanel, failedFileList and the failed* detail fields. I also rename the handlers to Stop, ForceStop, Done, ShowErrors and ShowSelectedFailure, the change handlers to OnCurrentFileChanged and OnConsoleLineChanged, and the load and close handlers to Load, RefusesClose and Unload. The object names stay exactly as they are ("Command1", "Text5", "Picture1", "List1" and so on). Lang::TranslateForm12 and anything else that looks controls up by name probably relies on them, and that should be checked before I trust the renames alone. Geometry, the button shuffling in Load, and the close-refusal logic keep their current behaviour.

The header changes with this: the member and method declarations get the new names, plus short comments where the role is not obvious. The existing tests reach straight into the members (Command1, Picture1, Text5, Label1, Form_Load, Command3_Click). They all need the new names, and their assertions should otherwise stay the same.

New tests should pin down the focus behaviour. After Load and show, the focus widget is stopButton. After ShowErrors, it is failedFileList. With the panel open, the first close leaves the window open, hides the panel and leaves the focus on doneButton. A check that tabbing from stopButton reaches forceStopButton before any status box would also guard the creation order against a later reshuffle.